When the lobby installer download runs, the download window shows only a raw byte count. It never shows how large the file is or how far along it is. When the download finishes, the window says "Installing" but not where the file went. When it fails, it gives no reason. The player should see the progress, including the total when it is known, the saved location with a way to open that folder, and a clear reason whenever a download ends early.

Right now the window header declares LobbyDownload only by name. The constructor connects `progress` to a lambda that writes "N bytes" into infolabel_. It also connects `failed` to a lambda that calls transferEnded(false, 0), so every failure looks the same. LobbyDownload is gaining a Failure enum (Stopped, Stalled, HttpStatus, TooLarge, Network, Disk) and reports the total when the server sends a length. The header therefore has to include windows/LobbyDownload.h, because a member signature that takes LobbyDownload::Failure can't rely on a forward declaration. I'll add showProgress(received, total) and transferFailed(why, detail) as real slots rather than growing the lambdas, since both have branching of their own. showProgress switches between "X of T bytes (P%)" and the plain count, and transferFailed maps each reason to a message such as "No data for 30 s" or the server status.

I'm adding two members: a QProgressBar and an "Open Folder" QPushButton. To fit them the window grows from 340 to 370 px and the labels move. Both start hidden, and getbuttonClick hides them again and clears infolabel3_ so a second download starts clean. The bar should only appear when a total is known. The Open Folder button opens the containing directory through the desktop rather than launching anything. Tests should pin down several things. The progress text has to read "of 300000 bytes (…)", ending at 100%. The bar has to be visible at value 100. The phase label has to read "Saved to PATH". Only the final file, not a .part file, may remain in the folder. Finally, clicking the button has to open the folder URL.